The COM port component always opens a real serial device when it opens a port, so its behaviour (open, session setup, read/write, notification delivery, close drain) can only be exercised with physical or virtual COM hardware present. Tests and embedding code need a way to substitute their own device implementation process-wide, and to restore the previous one afterwards. That way the component can be driven deterministically without touching the OS serial stack. By default, behaviour with no substitute installed must stay exactly as it is today.

Today TAfComPort::OpenLocked validates ComNumber against MaxComNumber and then calls OpenComDevice directly with the line settings and the InBufSize/OutBufSize values cast to uint32_t. The resulting TComDevice goes into a new TSession. Nothing sits between the component and the real device factory, so a test cannot put in a fake device that scripts reads, fails writes or stalls.

I'll add a process-wide opener hook of type TComDeviceOpener, set through SetComDeviceOpener. It returns the previous opener via std::exchange, so a test can save it and put it back in teardown. The opener lives in a function-local static to avoid static-initialization-order trouble, and a mutex guards it. In OpenLocked I call a small OpenDevice helper instead. It copies the opener under the lock and then calls it outside the lock, so a slow or reentrant fake never runs with openerLock held. If the copy is empty, it falls back to OpenComDevice. Putting the hook on each component instance would look simpler, but the test would then need to reach every port it builds, and the global swap fits how these tests are probably structured.

The port-number check stays in front of the opener, so invalid numbers still throw EComPortError even with a fake installed. The declaration of TComDeviceOpener and SetComDeviceOpener in the header still needs a look. Tests should pin down several things: an installed opener receives the number, settings and queue sizes as given. Its device is the one the session uses. Resetting to an empty opener restores the real path. An exception thrown by the opener propagates out of the open.